The receive classifier's public API uses lowerCamelCase function names: feed, discard, assembling, the sink's engineIdle and deliver, and the standalone checkHexBlock, checkBinaryBlock and checkSynFrame. The library's types, data members and constants are PascalCase (Framing, Length, Data, Capacity, FramingBinary, EvNak), so callers have to remember two naming styles. I want every function in the classifier and its sink interface, and the message and CRC helpers it calls, to follow the PascalCase convention. Behaviour must stay exactly the same. Every sink implementation, test, fuzz target and benchmark has to keep building against the new names.

Today the classifier works byte by byte or run by run through feed. With no message open, classify looks the byte up in the introducer table, reports single-character answers straight to the sink, or opens a LinkMessage with the right framing. Once a message is open, binary blocks go through feedBinary. SYN frames and CR-terminated lines are copied in runs up to the terminator with memchr and appendRun, and then end in feedSyn or feedLine. The checks unstuff, decode or strip in place, and finish hands a valid message on. None of this is wrong. The problem is only that the functions are named differently from everything around them: LinkMessage exposes Framing, Length, Data and Capacity, but also push, full and bytes. The enums are PascalCase, but crc16x25 and synFrame are not.

The fix is a mechanical rename to PascalCase, with no change to logic. In this file that covers the ReceiveClassifier members (Feed, Classify, FeedLine, FeedBinary, FeedSyn, Finish, AppendRun), the free checks (CheckHexBlock, CheckBinaryBlock, CheckSynFrame), and the helpers in the anonymous namespace (IntroducersSorted, FindIntroducer, HexValue). The static_assert that calls IntroducersSorted follows along. The helpers are private to the file, but leaving them camelCase would undercut the point of the change. Calls out of this file change too: Push, Full, Crc16x25 and Crc16x25Step. Those functions have to be renamed in their own headers at the same time, probably the LinkMessage and CRC headers, and I still need to check those for any other callers.

I could keep the old names as inline forwarding wrappers, or mark them deprecated, to ease the move. For the plain functions that would work. For ClassifierSink it would not: engineIdle and deliver are pure virtuals. If both old and new virtuals existed, a sink that overrides only one of them would either stay abstract or never be called. A clean break is simpler, and the compiler enforces it. Every sink in the tree marks its overrides with override, so a missed rename fails to compile rather than silently failing to override. A sink without override would still fail, because the renamed pure virtuals leave it abstract and it can no longer be instantiated.

Public names are the main edge case. The header exposes Discard and Assembling to the engine, which calls Discard on reset. The engine's own ClassifierSink implementation has to rename EngineIdle and Deliver too. I need to search the rest of the project for the old names, including anything that takes the checks directly, since the header says they are usable on their own. Comments that mention the old names should be updated so they don't point at functions that no longer exist.

Beyond the header, the tests' Recorder, the fuzz target's CheckingSink and the benchmark's CountingSink all rename their overrides. They move to msg->Bytes(), call Feed and Discard, and use SynFrame. The local helpers in the tests and benchmark (BytesOf, Concat, the fixture's Feed, MakeStream) move to the same style, so the test code doesn't keep the old convention alive.

Since behaviour must not change, no new test is needed. The existing classifier tests are the pin: single-character answers, dropping bytes while idle, finishing an already-open message, text and percent lines with CR and LF handling, and recovery from an overlong line. All of them should pass unchanged apart from the names. The fuzz target, with its Discard calls and idle toggling, and a benchmark run should build and behave as before.